The gzip writer takes a worker count, but it ignores it and always compresses on a single thread. Writing large archives is therefore bound by one core even on machines with many. I want the writer to use the requested number of workers, so compression runs in parallel while the caller keeps reading input and feeding data. The output must remain one ordinary gzip stream that any standard tool decompresses to exactly the input, with a correct CRC and length trailer, and a ratio close to the single-threaded one. With one worker, behaviour must stay as it is.

Today the GzipWriter constructor discards its workers argument and always builds a SingleStream engine, even though compressionWorkers() reports the hardware concurrency and callers presumably pass it in. Every byte goes through one deflate stream on the caller's thread, so the caller cannot read more files while compression runs and extra cores sit idle. I plan to keep SingleStream for workers of one or fewer and add a second Engine that splits the input into blocks of kGzipBlockSize and compresses them on worker threads.

The simplest parallel scheme is to compress each block as its own gzip member and concatenate them. I reject it for two reasons. First, every cut would lose the back-references a single stream has. Second, some readers stop after the first member. Instead, each block is compressed with a fresh deflateReset and the previous block's last 32 KiB set as dictionary, which is the whole DEFLATE window. That way matches can reach across the cut much as in one stream. Every block except the last ends with Z_SYNC_FLUSH, which byte-aligns the output without a final-block marker, so the raw pieces concatenate into one valid DEFLATE stream. The last block uses Z_FINISH. Because the writer thread only needs each block's own crc32 and length, crc32_combine builds the whole-stream CRC for gzipTrailer without hashing twice.

A dedicated writer thread puts out the header, then the blocks strictly in submission order using an inOrder_ deque. It waits until the front block is marked compressed, so workers may finish out of order. Memory is bounded by a fixed pool of workers times two plus two blocks. The caller takes a free block, fills it, records its tail as the next dictionary, and queues it. It blocks only when the pool is empty. The tail and the block being filled belong to the caller alone, so they need no lock. Everything else shares one mutex with three condition variables, covering work to compress, compressed output, and freed blocks or a finished writer.

On edge cases: a full block is handed over only when more data arrives. A stream whose length is an exact multiple of the block size therefore still ends with a non-empty Z_FINISH block, rather than an empty one after a sync flush. With no input at all, finish() submits an empty last block, and Z_FINISH on empty input still yields a valid stream. The output buffer is sized from deflateBound plus slack and doubled if a sync flush fills it. If a write fails, the writer records failed_ and wakes the caller, so write() and finish() return false and do not hang. The destructor sets stop_ and joins all threads.

Elsewhere I probably need to check that the header holds engine_ as a unique_ptr to Engine, that kGzipBlockSize is visible here, and that callers actually pass compressionWorkers() rather than a fixed one.

Tests should decompress the output with plain zlib or gunzip and compare byte for byte. They should cover empty input, input smaller than a block, exactly one block, one block plus one byte, and many blocks with repetitive data that crosses cuts. They should also check that the trailer's CRC and length match, that the workers-equals-one path gives the same result as before, and that a failing output makes write or finish return false without deadlocking.